The work module's enumerators do not follow the project's naming style. The worker roles are spelled Sampler and Builder, the builder step results are Built and Idle, and the group states use a k prefix (kGroupSampling, kGroupSampled, kGroupInBuild). Everywhere else the code uses lower snake case for constants such as these, for example platform::Priority::below_normal_computing. I want these names made consistent with that style across the module and its tests. Behaviour and the values they carry must stay exactly the same. This is a pure naming cleanup.

Today the WorkerRole enum has Sampler and Builder, BuilderStep has Built and Idle, and the unnamed uint8_t enum beside SampledGroup has kGroupSampling = 0, kGroupSampled = 1 and kGroupInBuild = 2. These names mix two conventions that the rest of the code does not use. Other enumerators, such as Priority::below_normal_computing, are lower snake case. The fix is a rename only: WorkerRole::sampler and builder, BuilderStep::built and idle, and group_sampling, group_sampled and group_in_build. The numeric values 0, 1 and 2 stay the same. SampledGroup::state is a raw std::uint8_t, so keeping the values identical matters more than the spelling.

I could turn the group state into a scoped enum class while I am here. That would change the type of state and of add_group's state_byte parameter, though, and it would touch the comparisons in check_invariants. It is a separate change with its own risk, so I keep the anonymous enum and only rename the enumerators. role_text keeps returning the same strings, "sampler" and "builder". That lowercase text is independent of the enumerator spelling, so any logged or panic messages stay the same.

Every use has to move with the rename. That covers Schedule::mark_sampled and start_build, check_invariants, role_text, sampler_thread_main, builder_thread_main and start_workers. In the tests it covers the WorkerExit guard test, the status test that sets schedule.groups[n].state, and BuilderFixture::add_group with its default argument and the builder_step expectations. The compiler will flag anything I miss, because the old names cease to exist. No new test is needed: the existing tests already check exit-guard behaviour, group states in the status facts, and builder step results, and they should pass unchanged apart from the spelling.